When the chemistry start-up refuses its input files, for example over a negative concentration, the refusal goes only to the chemistry echo file. The general listing says nothing about why the run stopped. The same message should appear in the listing too, so users see the reason where they look first.

Today LegacyChemistry::init_chem_dat hands off to legacy::init_chem_dat. When that function rejects the chemistry files it throws a RunStop carrying its message lines, and as far as I can tell it has already written them to the chemistry echo, case_chem_ini.out. Nothing puts them into the listing unit rd.units.genout_unit, even though the method already holds that unit as listing. I want to catch RunStop around the call, pass stop.lines() to fatal_stop on the listing when there are any lines, and then rethrow. The rethrow keeps the stop propagating exactly as before. I do it here rather than inside the legacy routine, which would mean threading the listing unit into code that otherwise needs only the echo. The emptiness check skips stops that carry no text. I still need to check that fatal_stop only writes and does not throw its own stop, because the rethrow relies on that.

The test writes a chem_ini file whose second species has a negative value and opens the listing as case_gen.out. It then expects init_chem_dat to throw RunStop. It also checks that both files contain "of species 2 (Ca+2) of chemical type 2 is negative", which pins down that the echo is kept and the listing copy is added.